The change counters in the data, index and BLOB file headers are incremented with a plain +1. When a counter reaches 2147483647, the next increment overflows the signed 32-bit value. Each counter should wrap to 1 instead, the same way the other 32-bit counters already do.

Right now TDataFile::WriteHeader and MarkHeaderChanged set the change count to header_.ChangeCount() + 1. The index and BLOB files do the same thing with EncodeInt32LE and SetHeader32. At INT32_MAX that addition is signed overflow, which is undefined in C++, and in practice it would store a negative or garbage count. A NextCounterValue helper already exists, and it wraps to 1 after 2147483647. It is declared inline in the data file's class header, though, and the BLOB file can only reach it by pulling in the whole TDataFile class.

Instead of writing a fourth copy of the wrap logic, I'm moving the helper into the storage format header as a constexpr, next to RoundRecordSize. I'm also widening its comment to cover record IDs, auto-increment values and BLOB stamps. Every +1 on a change count then becomes a call to it, and the BLOB file gains an include of storage/data_file_format.h. Other callers that relied on the old declaration probably still need a look. Tests should pin that INT32_MAX goes to 1, ordinary values go to v + 1, and a header written at the maximum stores 1.